Records have no way to produce sorting keys for headings, heading dates and chronological subdivisions, and no way to recognize or evaluate Roman numerals in series numbering. Index and filing logic needs comparable, normalized keys so that headings and series sort in the correct order.

The record class already groups its public members by concern, with each section comment naming the source file that implements it. The diacritics and labels translators end one section, and "Cataloging rules (record_rules.cpp)" starts the next. Nothing in the class gives a sortable form of a subfield or a whole field, of a date or a year, or of a Roman-numeral series number. I am adding a new section, "Sorting keys and series numbering", backed by a new record_sort_keys.cpp, rather than putting these into the rules section, since they are about normalization and not rule checking. The subfield form takes a flag because personal-name headings probably need different handling. The field form takes a flag for whether a redundant $c is included, and it joins subfields with " $" markers. The date helpers take string_views. The month-and-day extension yields four digits.

RomanNumberValue is const and returns std::int64_t, so <cstdint> probably needs checking. IsThisARomanNumeral has to accept both subtractive and additive spellings. I still need to write record_sort_keys.cpp and add it to the build. Tests should cover "IV" versus "IIII" giving equal values, rejection of non-numerals, and four-digit month/day padding.